When a CGI request fails for a reason the operator could act on, the web server's log gets at most an ad-hoc line from the service-script path and often nothing at all. Each run should leave one bounded, single line naming the program, the request and the cause, so a failure can be traced without text from a reason breaking or forging log lines.

Right now run_dvr_service builds its own "tunerbay: ..." line in a 160-byte buffer, and other failures, such as a missing backend or an HTTP peer that never answers, probably reach the log with no line. I am moving that into one shared failure routine in the base I/O code. It is prefixed with program and request, capped at DVR_FAILURE_LINE_MAX with the newline always last, turns control bytes into '?', and writes only the first failure of a run, because that is the cause. This replaces the snprintf/write_all pair in run_dvr_service, which handles truncation on its own.

The test has to pin down every one of those rules. It runs in a child because the once-per-run flag is process-wide, and it dups stderr onto stdout so the harness captures the line. The reason carries CR LF, ESC, DEL and 300 'w' bytes, so the line overflows. The test asserts the exact limit length, the expected "epg: info/list: forged??epg: x?? www" prefix, and that the first NUL, newline, CR, ESC or DEL sits at the final byte. A second call must add nothing.